The line-table tests check intensities and fractions by reaching into the window's shared model (`Window().AtomicData().SelectedLines`). Other code can also change that model directly, bypassing the application. Since the lines, the map and the fit now belong to the application layer, the window should only show what the application reports. The tests should do the same. They should observe the lines as the application holds them, so that an intensity edited in the grid can be checked where it is actually kept. The checks must remain as strict as they are today.

Today the window hands out a `TAtomicData`. The line-table tests read `SelectedLines` from it to check that a committed intensity such as 250 or 1000 was stored, and that a refused text like "1,5" left the value at 400. The same model also holds `RSSMap` and `MapRange`. Its state is shared and mutable. A fit empties the model's grid while the map on screen still shows the map's values. Another test even calls `SelectedLines.clear()` on it from outside. So what the tests check is a structure anyone can rewrite, not what the application decided.

The application is taking ownership of the lines. It gets a `Lines()` view whose `Lines` member carries the intensities, `BFMeasured` and `BFFit`, together with whether they are fitted and whether fractions exist. Edits go through `SetIntensity`, which refuses a line that is not there and drops the fit when an intensity changes. Once that is in place, `AtomicData()` on the window no longer describes the truth. Every test that reads the lines has to move to `Window().App().Lines().Lines`.

I could keep `AtomicData()` as a const accessor and leave the tests alone. But that keeps two owners of the same lines alive, and a test passing against the old model would say nothing about the application's state. Reading through `App()` ties the grid's behaviour to the one place the value lives. In this file I only read, so each check changes its path and nothing else. The expected numbers stay exactly as they are: 250, 400, 1000, the 0.4207 fraction and the sum of three `BFMeasured` equal to 1 within 1e-12. In the first test I bind a reference to `Lines().Lines`. I should make sure `Lines()` hands back something that lives long enough for that, or copy, as the map and fit checks elsewhere do.

The edge cases are the ones the tests already cover. A commit with a single line stores the intensity but computes no fractions and reports nothing. A refused text keeps the editor open and leaves the stored value at 400 whether it comes from Return, a Down key or a click elsewhere. An accepted text commits before a command runs. Each of these must now show up in the application's lines. This only holds if the window forwards its grid commits to the application rather than writing to a model of its own.

Other tests need the same move. The file-list test can no longer clear the lines directly, so it edits an intensity through `CommitIntensity` instead. It then checks that reading the file again restores the value and still yields five lines. The map and fit tests read the grid and range from `ShownMap()`. The window-state tests switch to the same lines path. The application test gains checks on the outcomes themselves: regions, ellipses, `Fitted` being cleared after an edit, and refusal of line 29.

What this file's tests must pin down is the following. The grid's commits, refusals and recomputed fractions agree with `App().Lines()`. A text that is not a number never reaches the application. A number does, with the fractions the table shows recomputed from it.